The undo/redo status text and the name refresh after taking back a change still treat the changed field as a bare number from 1 to 5. The name shown in "修改 X 的…" is looked up by position, and "did this change touch the name" is tested as "field == 1". Now that the edit summary names its field by kind rather than number, these messages should follow that, and still read the same.

Today the dialog keeps a plain array of five field names and indexes it with edit.field − 1, guarded by a range check of 1 to 5. For a change, showUndone refreshes the displayed name only when edit.field equals 1. Both silently depend on the selector order that modifyField uses. The edit summary now carries a PersonField, and the modify panel already switches on PersonField::kName, kSex, kGeneration, kBirthDate and kDeath. So the number-based code here no longer fits the type, and it needs an include of the kinship header in place of kinship_path.h to see that enum.

I could cast the enum back to an int and keep the array. That would keep the hidden ordering, though, and break as soon as the enum's values stop matching 1 to 5. Instead I pair each PersonField with its words in a small table and look the words up with a loop. An unknown field yields an empty string, much as the old range check appended nothing. The name test becomes a comparison against PersonField::kName. A test should check that undoing and redoing a change of each of the five fields gives "修改 <name> 的" followed by the right words. It should also check that only a name change updates the displayed name.